The "Ids" REG_MULTI_SZ value in the test registry fixture is built from a UTF-16 literal with a length one character longer than the literal holds, so it reads past its end. The export test also never checks how a multi-string value comes out. I want the fixture to hold exactly two strings plus the empty string that ends the list. I also want the test to pin the exact Registry Editor text for that value, including its line wrapping, so that regressions in multi-string export are caught.

Fill builds "Ids" by wrapping the literal u"USB\\VID_2E4A&PID_7A31&MI_01\0USB\\VID_2E4A\0" in a u16string_view of length 43. Counting it out, the first string is 27 characters, then a NUL, then 12 characters, then the explicit NUL. That is 41, and the literal's implicit terminator makes the array 42 code units. A length of 43 takes one code unit beyond the array, which is undefined behaviour. It also puts an unpredictable extra character into the stored value. Setting the length to 42 uses the whole array and nothing more: two NUL-terminated strings, with the implicit terminator serving as the empty string that closes a REG_MULTI_SZ. I keep the explicit embedded NULs and the explicit length rather than switching to a plain string constructor, because that constructor would stop at the first NUL.

ExportWritesTheRegistryEditorForms already checks TwoLines, OddString and Big, but not Ids, which is probably how the bad length went unnoticed. I will add an exact expectation for the hex(7) line. The bytes are UTF-16LE, and the value must end with 41,00 followed by 00,00,00,00, which is the second string's NUL and the list's closing NUL. Any stray trailing unit would make the match fail. The value is long enough to wrap, so the expectation also fixes where the continuation breaks fall, with ",\" plus CRLF and a two-space indent. A short comment will say why the data ends in two zero words.